A command-line run that a script or cron job starts has to be followed by reading its log. The wanted outcome is a JSON summary of each run, written when the run ends. A session file should be able to ask for one with SummaryFile, and `summary=` on the command line should take precedence over it.

The session key table, kKeys, lists every key a session file may hold, with its scope, help text, default and the run key it matches. The summary file is a run key, `summary`, for the machine-readable JSON written at the end of a command-line run. A session file should be able to name one too, so I add a SummaryFile entry. Its scope is "all", its default is none, and it maps to "summary", the same shape that ColumnMap uses to map to column_map. The help text points to docs/summary.md and says the command line wins.

The processor also has to honour this. When the command line names no summary, it takes the session's value, which is what SetSessionSummaryFile is for. I still need to check where that call happens for each kind of session. Tests should pin two things: a session's SummaryFile is used when `summary=` is absent, and `summary=` overrides it when both are given.